The command rules accept the full flash-upgrade line, which runs in the background. Nothing checks that the same line without its closing " &" is rejected. The daemon should accept flash lines only in their exact backgrounded form, and the tests should hold it to that.

The test table in main builds `whole` from the flash-upgrade path, 82 'a' characters and the console redirection ending in " &". It expects `whole` to pass and a 103-character name with no redirection to fail. No case covers a line that is otherwise exact but stops early. Cutting the last two characters of `whole` drops " &" and leaves a line ending in "2>&1". That line still contains an ampersand, so a rule that only looks for '&' somewhere, or matches a prefix, would probably let it through. I still need to check how the flash rule in the command rules matches the tail, and tighten it if it is not anchored to the end.

I derive the new case from `whole` with substr rather than writing the string out, so it stays in step if the name length or redirection changes. It should expect false. I also reword the leading comment, since there are now two cut-short cases.